Part of the test suite, and other sources, no longer match the project's formatter output. Many lines are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them, and any formatting check flags them. The same happens in the hand source, a benchmark and other tests. I want these files to match what the formatter produces, with no change in behaviour and no test changed in meaning. That way later edits show only real changes, and a format check passes on a clean tree.

In this test file, some statements are still broken up for a narrower column width than the current style allows. Several range-for loops build a braced list of `Chain` or `Case` structs and split that list across lines, aligned under the opening brace. Some calls to `cartesian_admittance_control` wrap their trailing `std::nullopt` arguments onto a second line earlier than needed. The `dflt` result, which relies on the default `dt`, sits on two lines even though the whole statement fits on one. The code is correct. It just isn't what the formatter now emits.

The likely cause is that the formatter's line limit was widened while these files kept their old wrapping. The hunks in the other files show the same pattern. The `commandable_angles_deg` signature is repacked, and so are the `warn_clipped` log call, the `inverse_kinematics` return and the benchmark's admittance call. The one-line `switch` cases in `_get_gesture_angles` are split so that `fill` and `break` each get their own line. So this is one formatting pass across the tree, not a local cleanup.

I'm letting the formatter produce the new layout rather than rewrapping by hand. Hand edits would drift from its rules again, for example in how it breaks after the range-for colon and puts the whole initializer list on the next continuation line. I'm also keeping this change free of any behaviour change, so that review only has to confirm that the tokens are unchanged.

That token check is the main thing to watch. Each loop list must keep the same elements in the same order: finger with 2000 cases, other four with 500, six joints with 100, and the six `Case` values from 0.0 to 1.0 with their `damped` flags. Each admittance call must keep the same argument count and order. This matters most for the call without `dt`, which the test compares against `step(force, 0.001)` to pin the 1 ms default. A dropped or reordered argument there would quietly change what the test checks. Comments such as "Desired pose, velocity, damping and stiffness take no part." stay exactly as they are.

No test needs new assertions, because nothing observable changes. The existing tests should pass as before. What pins this down is the formatter itself: running it again over these files should change nothing. If the project has a format check in CI, it probably needs a look to make sure it uses the same formatter settings. That way the check enforces the new line limit on the source, benchmark and test files alike.